The tool has two config-file problems. When a newly obtained access token cannot be saved, for example because the disk limit stops the write, the run succeeds but says nothing, so the user never learns that the next run will fetch a token again. And a config file of any size is read, parsed and rewritten whole, so a huge or junk file can stall a run for a long time. A failed save should be reported as one line on the error output. A config file larger than 1 MiB should be refused with a clear error and left untouched.

Today the fault tests encode both behaviours I want to drop. When the config cannot be saved under the "no room to write" limit, the access-token test runs exec'd with that limit and expects exit 0, the right output, and an empty error stream. The token still serves the request and the file stays as it was. The ten-megabyte test expects the whole file to be read, and then rewritten with every default key sorted in around the big value. So a failed save is silent, and size is not bounded.

For the save failure, the token exchange already calls ctx.save_access_token and keeps going whatever the result. I only need to report the error when there is a log: flush ctx.out first so the two streams do not interleave, then log "Could not save the new access token: " followed by the message, made terminal-safe. The test should check that the error output is exactly that line, with the config path and "File too large". It should keep the exit code 0, the single request carrying "Bearer access-1", and the unchanged file. The run must still succeed. The message is information, not a reason to fail.

For size, I'm putting the limit in the read step. ConfigStore::Read will go through a config-file reader that refuses anything over 1 MiB before parsing. The error reads "Error reading config file <path>: it is larger than 1 MiB (<n> bytes)". For the ten-megabyte case n is 10485784: the 10 << 20 'z' bytes plus "big: " and the trailing refresh_token line. The test should expect exit 1, that exact line, and the file byte-for-byte as written. On failure I print only the head of r.err, since that's where the line is. Refusing up front, and not streaming or capping the parser, means no YAML work happens on such a file at all.

The size bound matters for the other large-file tests. The nonsense test used ten megabytes of '[' to prove the parser's slow refusal was avoided. Past the limit that file is now just a size refusal, so I'm shrinking it to exactly 1 << 20 bytes. That is the largest size still read, and I'm renaming the test to match. It should still stop with exit 1 and no change within kBigFileTimeout. The killed-run fixture appends a filler of 1 << 20 'f' to a config that already has content, which would push it past 1 MiB and turn every killed-run case into a size refusal. A filler of 1000 * 1000 bytes keeps the file large enough to make writes take time, but under the limit.

Other tests move with this. The config rewrite now edits the existing text in place where it can, rather than re-emitting sorted defaults. So the tests on unknown keys, symlinks, tags, and edits made during the run need expectations that keep the original layout. Those tests are separate from this fault file.